The action list has actions that are never shown, such as the hidden model read/write ones, but they carry keyboard short-cuts. Those keys do nothing today. When the window is active, an enabled hidden action should run on its key. A key that the focused control wants for itself, such as a character typed into a text field, must stay with that control. Visible actions should keep working as they do now. A synchronised action should stay in step when its linked action's key changes later.

At present TAction turns its numeric short-cut into key sequences through ApplyKeySequences, and the window answers those keys through Qt's QAction short-cut mechanism. Qt ignores the short-cut of a hidden QAction and reports it as disabled, so the never-shown actions answer no key at all. Toggling visibility is not an option, because that would put them in menus. Instead I'll add a small QObject that is a child of the window and filters the application's key presses. When its window is active, it looks for direct-child TActions of the list that are hidden and have the pressed sequence. It maps Key_Enter to Key_Return and keeps only the Shift, Ctrl, Alt and Meta modifiers. Qt sends an unhandled key press on to the parent widgets, so I only act on the first receiver: the focus widget, or the window when nothing has focus. Before claiming the key I send a ShortcutOverride probe to the target, as Qt does, so that a line edit keeps its characters. Among several hidden matches, the first enabled one in list order runs. Visible actions stay on Qt's path.

A synchronised action decides whether it answers its own key based on its link's key. It therefore needs a ShortCutChanged signal from TAction, emitted only when the value really changes. It also needs a connection held in FShortCutConnection that calls ApplyKeySequences again, and SetLinkedAction must apply the key sequences again when the link changes. The tests should cover several cases. A hidden enabled action runs on its key. A hidden disabled one does not. A key given after the action is hidden still works. A visible action runs through Qt. Typing in a QLineEdit is not taken. The VCL test window should also install this filter.